The command-line tests repeat themselves. Failure reporting is checked in five separate places: info, export, convert, units and usage errors. Each uses its own fixtures and asserts something slightly different. Several tests also cover behaviour that lower-level suites already pin down: typelib contents, untrusted registry stores, and writing non-UTF-8 destination names. The suite should cover the same ground with fewer, broader tests. Every command's failure should be held to one standard: the right status, nothing on standard output, one line on standard error, no file created and the source log untouched. Overlap with other suites should go.

Right now each command has its own failure test, and they do not check the same things. Info::SaysInOneLineWhyAFileIsNotAReadableLog checks only status and the one stderr line. Convert::FailuresCreateNothingAndExplainThemselvesInOneLine checks that `converted.log` never appears. Units and CommandLine call expect_one_line_failure on their own. TerminalText::FailureReportsShowThePathTheyEchoEscaped is one more lone case. Only the export test also confirms that the folder listing and the source log are unchanged. That is the strongest contract, and nothing says the other commands do not meet it too.

My plan is to turn the export test into Failures::LeaveNoOutputAndExplainThemselvesInOneLine and move every other failure case into its table. That covers info on text, empty, converted, missing and directory inputs, dump on text, the escaped path, convert's read, write and option errors, unknown or malformed unit identifiers, and the bare usage errors. Each row is an argument vector, a status and an expected fragment. The fixture gains a converted log, an empty file and a shared `missing` path. The old test compared the folder against a hard-coded five-name listing. That list would break every time a fixture is added, so I will take a snapshot of folder.entries() after setup and compare against that. The snapshot also replaces convert's old "dst does not exist" check, because any stray `out.cvt` would show up in the listing. Writing to `folder.path()` itself has to fail with "Is a directory", and writing under a missing parent has to fail with "No such file or directory".

Expected fragments become more exact where I can state them. The converted-log case now expects ": not a readable log: " rather than the bare "0x5BB5". The usage errors name what is wrong: "unknown command 'frobnicate'", "LOG is required", and "The following argument was not expected: --csv". The empty argument list only needs the "corvex: " prefix. Before I commit to these strings I need to check them against what the parser actually prints.

Some tests I will drop or shrink because their subject lives elsewhere. Typelib contents are checked in tests/automation/module_parts_test.cpp, so CommandLine keeps only a single `interface ILog : IDispatch` presence check next to the help loop. The registry-store refusal moves to tests/automation/registration_test.cpp, and the header comment of the store test should say so. For non-UTF-8 destination names, the Paths test defers to tests/cli/hostile_output_test.cpp and keeps only the info open per invalid name, plus the existing export-title and terminal-escaping checks. Activation and CalendarEnd also go. I have not yet confirmed that the module-level suites pin down end-of-calendar formatting and the use of the library beside the tool, and that needs a look before either one is deleted.

Dump's two tests share one log, so I will merge them into one test that checks the default table, the German-locale table and the JSON output. Other suites get the same treatment. The convert settings test folds into the computer-name test by alternating a PC source and a meter source. The PC reader's closed-reader calls fold into the rejection test. Tests that only repeat other coverage go.

After the cleanup, the includes for rlimit, fcntl, csignal and the text header are no longer used, and I will drop them. `sys/stat.h` stays. The important thing to get right is that every row in the merged table is checked under the same conditions: one line on stderr, nothing on stdout, an unchanged listing, and, at the end, an unchanged source log and an empty `out_folder`.